When a record is too short for the chosen points or averages, the analysis views do nothing at all. The old traces stay up, or the plot stays blank, and there is no hint why. The view should say the result is unavailable, give the reason in numbers and name the setting to change. It should also mark any trace still showing as stale.

Today BeginAnalysis takes only the input and the segment layout. When input.Analysable() fails it returns false and leaves the ViewData alone, so the outcome stays Unchanged and the window keeps whatever it drew before. The header comment says this outright: "the traces then stay as they were". The input already knows why it cannot be analysed through Shortfall(), but nothing carries that reason to the display. I'll pass the ViewData into BeginAnalysis so the shared entry point can mark it Unavailable with that reason. This is better than having each Compute do it, because PSD, FFT and the two-channel path all go through BeginAnalysis and so all get it at once. Before returning, I'll set slotActive from which channels have samples, so an empty plot still keeps its slot axes.

Every caller has to pass `out`. CGraphWnd::Adopt needs an Unavailable branch that keeps the old data but flags it stale, and the notice has to be drawn. The tests should pin the exact message for a record shorter than one segment and for averages the record cannot hold, including the required sample count (3·512 + 1024 = 2560). They should check that the start offset reduces the usable record. They should also check that an empty AnalysisInput still gives Unchanged with no notice, which means Shortfall probably returns empty text there and the "no record" case must not become Unavailable.